When the small value box opens over a view (for instance "Diâmetro Imp" from the implant menu), the keys I type do not reliably reach its edit. Some window managers keep handing them to the window underneath, so typing goes to the view. A Delete there can remove the selected implant, and the box never gets the new number. The box should take every key while it is open. The value shown should be selected at first, so typing replaces it. A click on the edit must not close the box, and Enter must apply the typed value.

Today CDialogFloat::OnInitDialog only moves the box to (x, y) at its own size and returns TRUE. Nothing explicitly gives the edit the focus or selects its text. The box is a frameless pop-up over a main window, and some window managers keep routing key events to the window under it. The typed keys then land in the main window, or in a view where Delete acts on the selected implant. Even when the edit does get keys, the old value is not selected, so "4" would be added to "3.5" rather than replace it.

My fix in OnInitDialog is to give the edit the focus, select all of its text, and have it grab the keyboard. I return FALSE because the focus is set by hand. Focus alone is not enough, since the window system decides which window receives the keys, and a keyboard grab is the direct way to override that. The grab has to be let go, so CDialogFloat gets an OnDestroy that releases it. It looks the edit up again and guards against it being gone. The header comment should say that the edit holds the keyboard and that a press on the edit counts as inside.

The grab must not break the click handling. OnLButtonDown and the other button handlers end the box when the press is outside it. A press on the edit is inside and must leave the box open. I also need to make sure no key leaks to the main window.

The test I plan opens a real main window and runs DoModal on a CDialogFloat with 3.5, driven by a timer. The timer checks that the active popup is the box and that the focus widget is the edit. It types '4' into the focus window and expects the text "4". It clicks the edit and expects the box still open, then presses Return. The test expects IDOK, a value of 4, and zero key presses seen by an event filter on the main window. A watchdog ends the box with 99 so a failure cannot hang the run. A second test in the implant tool suite opens the real box from the menu and types Delete, '4' and Return. It expects one implant left, a diameter of 4, and undo action 2.